Writing the output header still has gaps. When the header has two names (hard links), two runs at once can leave one run's bytes at the other's length. Set-user-id, set-group-id and sticky bits are not reliably kept. Another user's writable header in a sticky folder cannot be updated. An interrupt at the wrong moment can leave a half-written header or a temporary file. Temporary files from killed runs pile up. Each case should end with one whole header, its bits kept, and no stray files, because builds run the tool concurrently and get interrupted.

Today the concurrency test builds two folders, a and b, each with 300 sources padded by 3000 spaces. It races a run over a against a run over b into shared.h while a reader thread checks that every read matches one of the two headers. This only covers the replace path, where a temporary file is renamed over the output. A header with a second hard link cannot be renamed over without splitting the names, so it is written in place and cut to length. Two runs doing that at once can interleave. One writes its longer bytes, the other truncates to its shorter length, and the result is neither header.

I plan to serialise in-place writers on an advisory lock that only our own writers ask for, so readers are never refused. Making hard-linked outputs go through rename instead would break the link, and the second name would stop seeing updates. To show the race in the test, I need two headers that differ in length. A single folder run with and without f0.c gives a and a0. I will loop the test over shared.h and a hard-linked linked.h. The reader thread only checks the replace case, because a write in place is not atomic for readers, only between runs. On Windows the link may not be possible under Wine, so that case is skipped when linked_too.h never appears. At the end, both names must hold the same text.

Permission bits are next. Root replacing a file should keep 06755, 02755, 04755 and 01755 as well as 0604. Giving a file its owner probably clears set-id bits, so the mode probably has to be applied after the owner. In a sticky folder, nobody may write another user's 0666 file but may not rename over it, so the tool must fall back to writing in place and leave no temporary file there. A file nobody owns with mode 04755 loses its set-user-id bit when nobody writes to it, so the tool must put the bit back.

Interrupts need a way to hold signals across steps that must not be cut: making the temporary file and arming its removal, and writing in place followed by truncating. A signal that arrives meanwhile acts when the hold is let go. Helper threads must block the interrupt signals, or one of them could end the process behind the main thread's back. For the test I will run the tool under strace with -f, injecting SIGTERM at the first flock or write, over an old header longer by 100000 bytes. The run must exit with 128 + SIGTERM. In the flock case the header stays the old one; in the write case on a hard-linked output it must be the whole new header. No temporary file may be left. The test is skipped without strace and on Windows.

Runs killed outright can't clean up, so the next run over the same output should remove temporary files named for it whose process is gone. The name format must match exactly: no leading zeros, no id past 32 bits or past the largest pid_t, the right basename, the right folder, and never a directory. A live process, such as the test itself, keeps its file. For a gone id I will fork a child and reap it.

The replace interface also grows a backup name on Windows so that a replace that fails halfway can restore the old file. POSIX ignores it, and the callers still need a look to pass one.